The protocol header keeps its own output, source and scene counts, and the settings model keeps its own as well. If the two sets of counts ever differ, the protocol will refuse or accept replies that the model does not agree with. There should be one definition of each limit, owned by the model.

Right now this protocol header defines kOutputCount as 8, kSourceCount as 7 and kSceneCount as 10 in namespace dv, next to kInputCount and kSceneNameBytes. It uses them to refuse replies that name an output, source or scene the unit cannot have. The settings model in manager/DspProfile.h probably declares the same limits. Keeping two copies means a change to one quietly leaves the protocol's range checks out of step. I will include manager/DspProfile.h here and delete the local output, source and scene constants, so the protocol checks read the model's values. kInputCount and kSceneNameBytes stay here, because the model probably does not define them. I will leave a comment saying where the other three limits now live.

A few things still need checking. The model's constants must be visible under the same unqualified names in namespace dv, or the protocol code will not compile. Including the header must not create an include cycle. Any other file that relied on these definitions from this header needs a look. A test should pin that the protocol still accepts output indices 0..7, sources up to the model's count and stored scenes 1..10, and rejects the next value past each limit.